When an installer extracts a file that is not there yet, the extraction engine still writes it under a temporary name and then moves it into place, just as it does when replacing a file. If the caller's undo journal has already recorded that the file was absent, a rollback can remove it anyway, so the temporary name and the move add nothing. The engine should write such a file directly under its own name. A failed or cancelled member must leave nothing behind. A file that another program creates in the meantime must never be overwritten and must survive a rollback.

Today `Extract(absentPath)` lets the caller pass on its own look: if the caller found nothing at a path, `DecideExtract` uses that result instead of checking again. `DecideExtract` ends with a single `replace` flag, and `CreateOutput` always makes a temporary file through `TReplacingFile` next to the destination, creating the folder if needed. `RunExtraction` records the absence with `UndoBeforeWrite(target, present)` but does not know whether a journal was active. The engine therefore cannot tell a journaled new file from an unjournaled one. Each new file goes through a temporary name and a rename, even though the journal's "absent" entry already lets a rollback delete it.

I am widening the call to `Extract(absentPath, journaled)` and having `UndoBeforeWrite` return whether it recorded anything. `RunExtraction` can then pass that result through. Inside `DecideExtract`, the single flag becomes a three-way choice: a new file written through a temporary name, a replacement, or a file written in place. I choose in place only when the handed-over absence is for this exact path and the journal holds it. Any other path, or a missing journal, keeps today's behaviour. The version comparison stays tied to the replace case only.

Writing in place carries two dangers. The first is a file that another program creates between the caller's look and our create. Creation must fail rather than open that file, and the member must end with "Cannot create the file". The rollback must also know the file is not ours, because the journal entry says the path was absent. For this I am adding an entry that cancels only the absence entry it follows, which `RollBackFile` reads going backwards. A later entry that records the same path as absent and is then written by the run still gets undone. The second danger is a member that fails partway through: corrupt data, a length mismatch, truncated data, a full disk, or a cancel from `OnStatus`. In each of these the partly written file has to be deleted by the engine itself, not left for a rollback that may never run.

I considered letting the journal alone clean up after failures. I rejected it because the engine's promise is per member: a failed member leaves the folder as it found it, whether or not a rollback follows.

In the existing handed-over test, I am adding a third run alongside the engine's own look and the plain hand-over. This run activates a journal, records the absence, and passes `journaled`. Its message, listing and contents must match the plain hand-over in every case, including refusals, where the other program's file stays with its contents. After `RollBack`, the folder should hold nothing when the member wrote the file. When another program made the file, only that file should remain. I check the rollback only when the absence was for the destination itself, because with another path handed over the engine takes its own look and nothing in place is involved.

A new test covers the in-place write. The `OnStatus` snapshot must show only `f.txt` while the member is written, which proves no temporary name is used. Each failure (corrupt, mismatch, incomplete, short size, cancel) must leave an empty folder. On success, the contents, the date and `Written().Path` must be right. A floppy that fills up must raise `EkcDiskFull` and end empty. Separately, the journal test should pin the cancelling entry's reach with the four step orders.